The eval report prints all human collections in one flat "human collections" table. That table gives each length band's published-as-AI share and its confidence interval, and nothing more. It does not say whether a collection stays within the false-accusation limit of its register, conversational or reference. It does not say how well the vote separates that collection's texts from machine text, or whether the vote points the wrong way. It also does not say how trustworthy a published verdict would be at realistic shares of machine-written notes.

The report should show, for each register, whether each collection keeps its limit and how well the vote ranks it. It should also show the precision of published verdicts at a few machine shares, both as a point estimate and as a cautious reading. With this, someone tuning the threshold can see which collections would be falsely accused and what a verdict is actually worth.

Today EvalReport passes SummarizeGroups over the human samples straight to groupSection under one heading. That call gives per-band rows of hits and totals with a Wilson interval. It ignores --reference, which already assigns collections to a register through RegisterOf. It also ignores the register limits available through RegisterLimit and BreaksLimit. No per-collection AUROC is computed, and there is no precision figure anywhere. The machine style group section and the threshold table are fine as they are.

I will build a per-collection summary on top of SummarizeGroups rather than replacing it, so the band rows and Wilson shares stay as they are. Each row gets the register's BreaksLimit verdict for its band, or for the whole collection on the "all" row. It also gets an AUROC of the combined vote of the first run, comparing that collection's Latin-script texts against the Latin-script machine texts of the same band, with "all" pooling every band. A small helper will gather the Latin votes overall and per band. The AUROC is restricted to Latin script because the machine corpus is Latin-script, and mixing scripts would measure the script rather than the vote. A row with an AUROC below 0.5 gets the wrong-way mark.

Rendering is split by register, one section each for conversational and reference. A register with no collections prints nothing, so a report run without --reference has no "reference collections" heading. The heading states the limit. When the whole-collection limit and the 50-99 byte limit are equal, it says so once; otherwise it gives both. In the mark column, "x" means the collection was published as AI and breaks the limit. "?" means it breaks the limit only because it has too few texts, with nothing published. "!" means the vote points the wrong way. After the rows comes a register-wide Latin AUROC with its counts, or "none" when either side is empty.

Edge cases need care. A row with no machine texts in its band has no AUROC and prints "-". Samples whose group index is out of range are skipped. Band rows are matched back to a LengthBand by comparing against BandName over kBands.

Precision uses share·tpr / (share·tpr + (1−share)·fpr) at the machine shares 1%, 10% and 30%. It returns NaN when nothing would be published, and NaN prints as "-". The TPR is the published share of Latin-script machine texts. The FPR comes from the human texts: all of them, then each register that has texts when the collections are named. The cautious line puts the FPR at its Wilson upper bound, which guards against small samples flattering the figure. The section appears only when machine texts exist. I need std::isnan here, and the header needs optional, iterator and registers.h.

The report test should pin the new conversational heading with both limits, the mark column and the AUROC values. Its fixture should include a jargon-file collection, whose name is not the reference "jargon", to show that a name must match exactly. The test should also check the register AUROC line, the precision rows and the cautious line, and that no reference section appears. A fixture with many unpublished texts should show a collection keeping both limits. The tool test should check that --reference moves a collection into the reference section.